The count line under the history view ("Записей в истории: …") falls behind when new bets are committed while it is open. The rows appear in the table, but the count stays at the old figure. It should show every record there is as soon as the new rows are shown. A stale count misleads the operator.

Right now HistoryView calls UpdateCount only when the view is built and on QueryStarted, and QueryShown on QueryFinished. When a look at the server's newest records brings in fresh rows after the reading has finished, the model inserts them, but nothing tells the view to recount. The label keeps the old number. On top of that, Matching() returns m_matching whenever there is an asker. That figure was probably fixed when the query ran, so even a recount would not see the new records. I will connect the model's rowsInserted to UpdateCount, the same way the other model signals are hooked up. I choose that over adding yet another custom model signal because the insertion signal already fires exactly when new rows arrive.

In the model, Matching() with an empty filter will return TotalRecords(), since every record matches. Filtered queries still use m_matching, and with no asker it stays rowCount(). The test should commit a bet and wait for the label to equal the database's count from history, with rowCount() at 4. A second bet should then bring it to 5. The later bet indices and the burst target in the test move up by two.